The batch exporter loads pages from files by calling the image loader directly, while the rest of the desktop app is moving to one shared service bundle for page loading, recognition and languages. Batch export should get its pages through that shared route too, with unchanged behaviour.

Today `BatchExport::process` checks each file with `ImageLoader::isPdf`. For a PDF it calls `ImageLoader::pages(file)` up front and adds the page count to `m_total`. For any other file it adds one. Later, `feed()` either moves the stored pages into `m_current` or loads them then, swapping the placeholder one for the real count and updating the progress maximum. Application and the document OCR controller now reach recognition, page loading and installed languages through `desktopServices()`. Batch export is left calling the static loader, so a different page source could not be plugged in for it.

I will route both loads through `desktopServices().pages.pages(...)` and include the `PageSource` header in place of the loader's. The two-argument call needs a pixels mode. I will pass `ImageLoader::Pixels::Keep` in both places. I still need to check that this matches what the old one-argument call defaulted to, so the pixel handling stays as it was. The counting logic stays as it is, including a non-PDF file that yields zero or several pages. `isPdf` stays a static call on `ImageLoader`. A test should substitute the page source and pin down two things: both the PDF path and the deferred path go through it with `Keep`, and `m_total` and the progress maximum come out right.